The edge-case tests for switches, selectors, check boxes and the test panel are hard to read when they fail. Many checks bundle several values into one pair, tuple or vector, so a failure prints a pile of numbers with nothing to say which field differs. Loop cases tag messages with a bare name and index. Frame comparisons dump whole byte images. I want each failure to name the loop case it came from and to point at the exact value that is wrong. The assertions themselves should stay exactly as strict as they are now.

Right now the switch-rule tests lean on compound equality. `PowerAndClearButtonsTakeOnlyTheirIndexes` compares `std::pair(int{s.power_req}, s.send_gen_req)` against `std::pair(2, kClear)`. `NothingIsRaisedWhileOffline` compares a three-element vector of gen bytes and a three-element tuple of request words. The test-panel stepper packs the byte, the box text, the focus state and the send word into one tuple. When one element drifts, gtest prints both aggregates and the reader has to work out which slot is off. The loop tests also add `<< name << index` or `<< box << tick` to each assertion, which glues the name and number together with no separator. They also leave out other loop variables, such as `before`, `online` and `level`.

My fix is to split every compound comparison into one `EXPECT_EQ` per field. Each gets a short message that says what that field is: "gen send word", "input send word", "power request", "box focus", "test byte" and so on. In the four loops below I put a `SCOPED_TRACE` at the top of the body that names the case. For the toggle loop that is `Ctl{name, index}.str()`. For the anti-feedback selector it is the level. For the check boxes it is the box, the starting byte and the tick. For the test-panel stepper it is the stepper, the box index, the start value and online or offline. The trace then appears on every failure inside the iteration, so the per-assertion messages can drop the case identity and just say which value they check. I could have kept streaming more context into each message, but a trace states the case once and also covers the plain `EXPECT_EQ(redraws(), ...)` lines, which carry no message today.

Frame images need their own handling. `EXPECT_EQ(s.param_image.gen, before)` prints two whole frames on failure. I want to use a comparison helper from `core/image_match.h`, `same_frame_bytes`, inside `EXPECT_TRUE`, plus a message such as "gen frame after key_mute(7)". I still need to check what that helper reports when the frames differ. The empty-list check on `svc.calls` becomes `EXPECT_THAT(..., IsEmpty())`, so a failure lists what was actually called. That means including gmock as well.

I have to keep the assertions as strict as before. Splitting a pair into two EXPECTs checks the same conditions. The difference is that each field is now reported on its own, where before one mismatch printed the whole aggregate. Some comparisons used to widen `uint8_t` fields to `int` through the `std::pair` or `std::tuple` types. One example is `int{byte}` compared against `after` in the stepper. Another is `int{s.power_req}` in the power-request pair. Comparing the `uint8_t` directly against an int literal still works through promotion, so equality is unchanged. The `"17"` text cases now compare `std::string` against a `const char*`, which is fine too.

Other edge-case test files use the same aggregate style: the EQ band editor, the menu rules and the send service. They get the same treatment at the same time. For the menu rules, the boolean helper `requests_untouched()` turns into a function that runs the checks itself, using `ElementsAre` on the request arrays. Then a failure says which request moved instead of just "false".

Nothing in the production rules changes, so the test cases and their expected values stay exactly as they are. The thing to confirm is that every suite still passes unchanged. I also want to break one expectation on purpose, for example the stepper's focus, and check that the output names both the case and the field.